When a device report's sync reply arrives, the sync plan writes the master data, application data and dashboard counters to disk on the GUI thread, which can stall the interface. These writes should happen off the GUI thread, and the files should still land in the order the reports arrive.

Today SyncPlan holds a plain data folder path, m_dataDir. In read() it calls FileManager::saveFile for the master data and FileManager::saveJson for the app data and counters. Each of these writes synchronously on whatever thread parses the reply, which is the GUI thread. The engine already has a CacheFolder, m_cache, that the records use. So I'd rather have SyncPlan take a CacheFolder and use its deferred saveLater and saveBytesLater than spin up threads of its own. That way every write shares one ordered runner, and reads through the folder probably see pending data. The trade-off is that the login and the web manager read MasterData.bin straight from disk. Until the write lands, they see the previous report's PINs, and I'll note that in a comment.

handleConfigureDevice must write its master PINs at once with saveBytes, after any report write still pending. It must not be overwritten later by an older report. The engine constructor now passes m_cache. Existing tests need waitForCacheWrites or flush before they inspect files. A new test with held tasks should pin down several things: writes happen in report order, the folder answers with the new counters and app data, disk PINs stay the former ones until flushed, and a configuration's PINs stay.